The battle view's outcome chart stops being readable once the armies are large. With a thousand troops on each side the possible outcomes run into the thousands, far too many to draw as individual bars. The axis ticks and chance labels also need to read cleanly. We want the chart to stay a readable size at any army size, grouping outcomes into ranges when needed. Ticks should name real troop counts for the winning side. Chance labels should carry just enough decimals to tell ticks apart. When negligible tails are dropped, a short note should say so.

The battle view already computes the win chance and shows a hold line, and the existing tests drive it by typing into attackersBox and defendersBox and waiting for the chance label. What has no test yet is the chart of outcomes. For large inputs it probably draws one bar per remaining-troop outcome, which is unusable at 1000 against 1000. It may also produce tick and percentage labels that repeat or mean nothing. The shaping itself belongs to the view code in other files. Here I want a data-driven test that pins down how the shaped chart reads from outside.

I use two rows. Ten against ten is small enough that every outcome can have its own bar and nothing is trimmed, so no note should appear. A thousand against a thousand forces ranges and dropping the improbable tails, so the note must be visible. The test opens the view, types both counts, and presses Return in the defenders box. It then waits until the view is no longer working and the chance is no longer the dash placeholder. The large case can take a while, so I allow up to 60000 ms rather than the default timeout.

From the chart view named outcomeChart I take the first series and expect it to be a QStackedBarSeries. Stacking lets defender and attacker outcomes sit in separate sets on one shared category range. The first bar set's count is the number of bars. It must be positive and no more than 240, a bound loose enough for the small case and firm enough to catch a per-outcome chart at large sizes.

The horizontal axis must be a QCategoryAxis. Each label must match a side letter, D or A, followed by a count. The count must lie between 1 and the attacker count, so a range boundary that is not a real troop count fails. Both rows use equal sides, so bounding by attackers also covers defenders. The vertical axis must be a QValueAxis whose labelFormat has the form "%.Nf %%". I rebuild each tick value from min, max and tickCount. I format them with N decimals and require as many distinct strings as there are ticks, with at least three ticks. This catches the case of too few decimals, where small chances would all read as the same label. One detail: I compute the tick values before asserting the tick count. A count of one would divide by zero first, but the later check on the tick count would still fail, so I accept that order.

Beyond the test, the test target has to link the Qt Charts module so these includes resolve. The build file probably needs that added, and I still need to check it. The view must also give the chart and the note label the object names the test looks up.

The test should pin down the traits that matter: bounded bar count, the tick label shape and range, distinct chance labels, and the note appearing only when tails are dropped. It should not fix exact bar counts or tick positions, so the shaping heuristics stay free to change.